Building a Modulus for a public RSA modulus still computes R^2 mod m by the slow route made for secret moduli: start from a power of two below m, double it up, then raise it by repeated Montgomery squaring. Being told the bit length only trims the doublings. Encrypt, verify and blinded decrypt each build a fresh public Modulus, so this setup cost is paid on every call. We want a public modulus to get R^2 directly and cheaply, even if the work follows its value. Secret values, including Miller–Rabin candidates, must keep steps that depend only on their word count.

Today `Kernel::square_of_r` takes `public_bits`. It sets x to 2^(public_bits − 1), or to 2^(64(n − 1)) when no bit length is given. It doubles x modulo m up to 2^16 R mod m, the Montgomery form of 2^16, and then raises that to the power 4n. The constructor passes `public_bits` through, and callers give `n.bits()` for keys and `bit_length` for prime candidates. For a public modulus the bit length only skips some early doublings. The rest of the work still runs through the templated Montgomery kernel, so a public modulus pays almost the full price of a secret one.

For a public m we can simply divide. R^2 is 2^(128n) mod m, and Knuth's algorithm D gets the remainder in n + 1 quotient steps of n word multiplies each, with no doubling or exponentiation. I'll write it as a free function, `square_of_r_public`, outside the kernel, because it needs only plain words and the count n. Its quotient corrections and add-back branch depend on m's words, which is why the comment says it is for public m only. Running it on secret values is out, so `square_of_r` drops its bit-length argument and always starts at 2^(64(n − 1)). The constructor takes `bool is_public` instead of a bit count.

Miller–Rabin currently passes the candidate's bit length. A candidate is a secret value, so it should take the secret default, and I'll change that call site. The RSA `power` and `blinded_decrypt` paths pass `true`.

The edge cases in the division need care. The normalizing shift s is the top word's leading-zero count, and s can be 0. Every shift by 64 − s must be guarded, both when building d and when shifting the remainder back, or it is undefined. The shifted dividend is just u[2n] = 1 << s over zeros. When n is 1, `next` is 0, and the third dividend word u[j + n − 2] would index −1 at j = 0, so it is guarded by j + n ≥ 2. The estimate q from the top two words can reach 2^64, hence the `q >> 64` test. The correction loop stops once rest overflows a word, as in Knuth. If the multiply-subtract borrows, d is added back once and the final carry wraps u[j + n] back to its value.

Alongside this, the number helpers are tightened. `Number` no longer zero-initializes its words, and `number_of` now fills all of w. Comparisons over kMaxWords give way to a `below` helper that compares over the words either operand needs. The padded payload is read into n's words only, which k bytes can fill at most. The blinding arrays lose their zero-initializers and are described as n's words. The wipe of `clear` uses `blocksize` rather than `sizeof clear`. That probably means `clear` is no longer a fixed array there, which still needs a look.

Tests go through the montgomery driver. Its "public" op now builds the Modulus as public, so exponentiations exercise the division path. The test should compare the results against an independent reference for n = 1 and for larger word counts. It should cover top words with the high bit set (s = 0) and with many leading zeros, and moduli just above a power of two or just below 2^(64n). It also needs moduli picked so that the estimate overshoots and the add-back runs. The mul, pow and square ops keep exercising the secret path.